The admin records screen tests check counts and rows, but they never check that the records model keeps Qt's item-model contract while it loads and filters. A broken begin/end pairing or a bad index would pass unnoticed. The two records page tests should run their model under Qt's model tester. Any plain fixed wait that is left should say it is a deliberate negative check.

Right now the records tests build an AdminRecordsScreenState, set a period or status, and compare page.count() and the first row's id. Nothing watches how the model under page.records() signals its changes. If inserts, removals or resets are announced out of step with the data, views could misbehave, and these tests would still pass. Other screen tests (home, menu) are getting the same treatment through the shared checkModel helper from model_check.h. So I attach it right after constructing the page, before setPeriod, in both the big paged load test and lateAnswerOfAnOlderFilterIsDropped. That way the tester sees the first load and every refilter, including the late answer that must be dropped.

I keep the one-second qWait in the late-answer test. It is a real negative check. The slow answer arrives during that second, and the test asserts the count stays at 1 with "r-new" first. No condition can be waited on for something that must not happen. I only reword its comment to state that, matching the other suites. The model tester then also checks any stray model signal the dropped answer might emit.